The activity log exists only in the window's log box, so everything is lost when the program closes. That makes it impossible to look back at what happened in an earlier run. The log should also be kept in daily files in a "logs" folder beside the program's data. Each start should be marked in the file. The box should still show only the current run's entries.

Right now main creates the Shop and the MainWindow. It appends a copy-over entry to TheActivityLog when folder.copied is non-empty, and nothing else writes the log anywhere. The window's sink is the only consumer, so the record lives and dies with the process. I want a second consumer that is wired in main, where ProgramFile and the clock are available. I'll give ActivityLog a separate FileSink that receives each entry under the same lock, after the window's sink. I prefer this to reusing the single Sink because the window keeps its sink, and the file sink can return a note, for example when the file can't be written. The log shows that note through the window but does not pass it back to the file, so a failing write can't feed itself forever.

In main I'll build a LogFiles over ProgramFile("logs") and CurrentClock(). I'll write a start line in GBK ("fahuo " FAHUO_VERSION plus "已启动") straight to the file, so the box doesn't show it. I'll append whatever note comes back only after the window exists. Because log_files lives on main's stack, I must clear the file sink after Shutdown and before _exit. A test should pin down that a returned note reaches the window but never the file sink.